Today each product gathers its probe facts in one fixed bundle. Because of that, a product runs commands for stages it does not list, and a command that hangs has no clear stage-level outcome. I want each stage to own its probe, and I want the stage table test to fail when any stage a product lists has no probe of its own.

At present ClaudeProbes::run gathers every fact in one go, and commonFacts every fact but the tool's own. BrewProber reuses commonFacts and adds its own brew checks concurrently. That is why the Homebrew product runs git and gh commands even where it lists no Git stage. The probing is moving to per-stage probes: a probe table indexed by stage ID, and probeStages driven by the stage IDs a product's spine lists. Both probers will call it. Once that exists, a row that lists a stage without a probe would silently leave that stage's facts empty, and the stage would read as "not installed" without anyone noticing.

The stage table test already walks every step of every product's looks to judge classifications. The cheapest guard is to assert there that stageProbeTable[indexOf(id)].probe is set, and to name the row in the message. Doing it per step rather than over the whole enum checks exactly the stages products actually use.